Turning on the microphone can freeze the whole window when the sound server is slow or hangs, because opening the microphone and reading the microphone list wait on the server. The window should stay responsive, and the switch should show "starting" while the microphone opens. If the microphone does not start, it should end up off, and the user should be told why, or told that no microphone was found.

Today the wiring connects `SoundSourceWatch::sourcesChanged` to `RecordModel::updateAudioDevices`. As I understand it, that makes the model query the sound server for the list itself, probably on the GUI thread. A hung server therefore holds the window. The watch already learns of every change, so the model should take the list the watch read on its own thread, through `takeMicrophones`, and not ask again. Starting the session becomes asynchronous in the core. Its failure needs a path to the user: a new `microphoneNotStarted(name, why)` signal. Here I show a notice for it. An empty name means no microphone was found. Otherwise the text names the device and appends the reason when there is one, and says the microphone is off.

The command-line tool has no watch, so it needs its own audio-input source that calls `listSoundSources`. It must also skip a start while one is pending. The settings switch follows enabled, starting and streaming together. Tests should pin three outcomes. If the server answers, the session is streaming. If the server fails, the microphone is disabled with one notice carrying the reason. If the user switches off before the answer comes, the late answer changes nothing.